Before a profile switch, a load, a calibration or closing the program, the S-meter calibration page gets no say. If its tuning is sitting at the "SAVE Daten" step and is not yet in the file, nobody is told. Settings still waiting on the page's send timer can also be lost or sent too late. The page should take part in that wind-down the way the parameter and equalizer pages do.

Today SmKalSeite builds its boxes, curve and state in the constructor. It paces live sending with smbeftimer, which the header describes as a 200 ms timer. Nothing outside the page can ask whether calibration values are unsaved, save them, flush a pending tick, or stop the timer. The parameter and equalizer pages are becoming Arbeit participants that register with Geraet through anmelden/abmelden. I'll make SmKalSeite one too, registering at the end of the constructor and deregistering in the destructor.

ungesichert() reports something only while the wizard is active and the button shows Speichern. In that state it compares each of the SmeterWerte::zeilen file values with the box values, and a missing or differing value counts as unsaved. sichern() steps the wizard with weiter() only if knopfFrei() allows it, then reports whether anything is still unsaved. abschliessen() stops a running timer and drains abgleichen() in a loop. It skips this when a send is already in progress (m_sendet) and sets m_sendet around the loop, so the drain cannot re-enter. anhalten() just stops the timer. Tests should cover an active wizard at Speichern with one changed box, a missing file line, and a flush that is not entered twice while sending.